When the database server disappears in the middle of a statement, for example because a cable is pulled or a router sleeps, the client hangs for as long as the operating system's TCP timeouts allow, which can be many minutes. Sync should fail with an error within seconds instead. A connection string, whether key/value or URI, must still be able to override these limits.

Right now `Connect` passes the caller's conninfo straight to `PQconnectdb`. That means the socket gets whatever keepalive and retransmission behaviour the system defaults give it. While a result is awaited, nothing detects a dead peer until the kernel gives up. I want keepalives on, with idle 10, interval 5 and count 3, and `tcp_user_timeout` at 30000 ms. I could append these to the string, but that breaks for URIs and would override what the caller chose. Instead I'll use `PQconnectdbParams` with expand_dbname set to 1. My defaults go first and the caller's string goes last under "dbname". libpq expands that string, whether key/value or URI, and its settings take precedence over the keywords placed earlier in the array. That ordering gives the caller the last word without any parsing on my part.

To check what actually took effect, I'll add a const `option(keyword)` to `PgConnection`. It walks `PQconninfo` and frees the options afterwards. It returns empty when there is no connection or the value is unset, and the header needs a declaration for it. The test should pin three cases. A plain store gets idle 10 and user timeout 30000. Appending `keepalives_idle=99` yields 99, and dbname still resolves to the store. A URI carrying `keepalives_idle=42` yields 42.